Exhibits named in a question table do not load reliably. A name that points into a subfolder is written with Windows backslashes, and on other systems that name does not lead into the subfolder. A name that uses forward slashes is refused outright, even when it stays inside the exhibits folder. Bitmap exhibits are also read with no limit on file size, so a huge or wrong file is read in full before it fails. Wanted: subfolder names work with either separator, names that leave the exhibits folder are still refused, and oversized bitmaps are rejected with a clear message.

Today `LoadExhibit` refuses any name that contains '/', and it refuses names with a ".." component using a regex that only knows the backslash. Otherwise it builds the path as folder + '/' + name with the backslashes left in. On Windows that works. Elsewhere "sub\fig.txt" is a single odd file name, not a subfolder. A leading backslash or a drive-letter name such as "C:\x" is not refused; it is just glued after the folder. `LoadBitmap` opens the file with QFile and hands it to a QImageReader forced to "bmp", with no bound on how much gets read.

I want one small helper, `ExhibitPath`, that splits the name on either separator. It refuses the name if the first part is empty (a leading separator, or an empty name) or if the second character is ':'. It also refuses it if any part is exactly "..". Then it joins the parts with '/'. Checking whole components keeps "fig..2.txt" valid, which the old comment already promised. Splitting does this better than extending the regex to both slashes: the regex cannot normalise the separators, and the path would still be wrong off Windows. The refusal message stays the same, so callers and translations see no difference. A "." component or a doubled separator passes through unchanged, and I think that is harmless because the result still lies under the folder.

For the bitmap, I'll use the shared `ReadWholeFile` with a limit, as the text, help and settings readers now do. Then I decode with `QImage::fromData(..., "BMP")`. The limit is 64 MiB, which is far beyond any screen-sized picture. The failure reason from the reader goes into the existing "Cannot open file" message, so an oversized file gets reported instead of read. QFile and QImageReader are no longer needed and QImage replaces them, but QRegularExpression still has to be reachable in this file, so the includes need a look.

Tests should cover `ExhibitPath`. Backslash and forward-slash subfolder names should both resolve to folder/sub/file. These should all be refused: "..\x", "sub/../x", "\x", "/x", "C:\x" and the empty name. "fig..2.txt" and a plain name should be accepted. For `LoadBitmap`, there should be a case where a file over the limit throws EPlatformError naming the path, and one where a non-BMP file still throws "Bitmap image is not valid".